The stack, unwind and cell headers are moving out of the evaluator and values directories into a shared core directory. The interpreter header still refers to the old locations, in its includes and in its comments. It needs to point at the new paths so it keeps building and its documentation stays accurate.

This header includes evaluator/unwind.h and values/cell.h, and its opening comments send readers to evaluator/stack.h and evaluator/unwind.h. Those headers now live under core/, so the old includes will fail to resolve, and the comments would point at files that no longer exist. The fix is to rewrite each path to its core/ equivalent. I leave evaluator/trace.h and memory/series.h alone, since they are not part of the move. I also keep the include order as it is rather than regrouping, to avoid reordering effects.

Every other file that includes these headers or names them in comments probably needs the same update, and the build files may list these sources and need a look too. No behaviour changes. The check is that the project compiles cleanly and that a search finds no remaining references to the old paths.